Every place where the database manager drops or creates a catalogued object (foreign key, trigger, view, stored procedure) repeats the same steps by hand. It records the statement count, adds the script, then updates the build's catalogue lists only when the statement was executed. This is easy to get wrong at a new call site. The bookkeeping should be done in one place so each call site only supplies the object and its statement.

Right now each call site reads StatementsRun() into `before`, calls AddScript with the SQL, and then, only if executeImmediate, calls CatalogueFollows with `before`. CatalogueFollows updates the build scope's lists only when no other statement ran in between: CatalogueInStep must equal `before` and StatementsRun() must equal before + 1. The same pattern appears in ComputeRelation for drop and create, in ComputeTrigger, in ComputeViews, in ComputeStoredProc and in CreateSingleSP. If a caller forgets the executeImmediate guard or reads `before` at the wrong moment, the lists drift out of step.

I'll fold the sequence into one member that takes the kind, the name, `made`, executeImmediate and a callable that builds the statement. The callable matters: `before` has to be read before the SQL text is built and run, so the member takes the counter, then evaluates the callable, adds the script, and checks the counter. The executeImmediate check moves into the early-return condition next to the existing ScriptOnly and in-step tests. The header comment that points to CatalogueFollows from DropNeeded needs updating. A test should confirm three things. An executed drop or create inside a build updates the held lists. A script-only call leaves them unchanged. Any extra statement running in between causes the lists to be read again.